The analyser can now save its readings as a log file. The file's name looks like "Анализатор Режим 2.csv" and it sits in the object's folder. The documents list does not treat a .csv file as a document, so the log never shows up there and the user cannot open it from the list. CSV files should be listed as "Книга Microsoft Excel" so that they open in the spreadsheet. Every other extension should keep the kind it has now. Folders and files with no extension should still be left out.

The documents list decides a file's kind from the end of its name, and case does not matter: "a.XLS" and "e.DOCX" are both recognised. Names such as .xlsx and .xlsm already count as "Книга Microsoft Excel". Names with no known ending, such as "noext", are skipped, and so is a folder named "folder.xls". The kinds test builds a folder with eleven sample names and expects nine of them to be recognised. A .csv name has no entry in the mapping, so the analyser's reading log falls out of the list.

The fix I want is to map .csv to the Excel workbook kind. I could give CSV a kind of its own, but the user wants to open it in the spreadsheet, and DocumentKind already ties each kind to an icon and an action. Reusing the Excel entry keeps that in one place. I still need to look at how DocumentKind matches endings. If ".csv" were listed after some other ending that could also match the name, the wrong kind could win. The match should be case-insensitive like the other endings.

In the test I add a file named the way the analyser names its log: a Cyrillic name with spaces and a digit. That also checks that the space and the number before the extension do not get in the way of the match. The test should expect "Книга Microsoft Excel" for it and a total of ten recognised kinds instead of nine. It should also keep checking that "noext" and the "folder.xls" folder are still left out.